In the main dialog, three places work out which catalogue slot is chosen in the name list, and each repeats the same two lines. The Correct and Delete handlers also build and ask the same Yes/No confirmation, differing only in the text. Because of this duplication, the copies can drift apart: the Delete button's enable check already tests the list position and the slot, where testing the slot alone is enough. I want one place that answers "which slot is selected" and one that asks for confirmation, with no change in behaviour.

Today `updateButtons`, `onCorrect` and `onDelete` each read `m_nameList->currentIndex()` and map it to a slot through `itemData(...).toInt()`, giving -1 when nothing is selected. `onCorrect` and `onDelete` each format a string loaded by id with the garment's `catalog.name(slot)`, then call `m_services.messageBox` with Information and YesNo and compare the answer with `MessageAnswer::Yes`. The only differences are the string id (`ConfirmCorrect` or `ConfirmDelete`) and the follow-up action. That is plain duplication, and it has already drifted: the delete button's enable condition `selected >= 0 && slot >= 0` is redundant, because slot is -1 whenever selected is negative.

I will add two private members, declared in the header with short comments. `selectedSlot() const` returns the slot or -1. `confirmed(questionId, slot)` formats the question, shows the box, and returns true on Yes. I am keeping both as members instead of free helpers because they need `m_nameList`, `m_app`, `m_services` and `this` as the box's parent. The delete button's condition then reduces to `slot >= 0`. `onCorrect` becomes a single guarded call to `m_app.catalog().correct`. `onDelete` still returns early when the answer is not Yes.

`onDelete` still needs the list position so it can call `removeItem(selected)`, so it keeps reading `currentIndex()` next to `selectedSlot()`. Both reads happen at the start, before the question is asked, which matches the current order. The ordering comment still holds: erase from the catalogue first, then remove the list entry, so a storage failure thrown inside `reported` leaves the list matching the catalogue. The catalogue is now reached through `m_app.catalog()` at each use instead of through a local reference. That should be equivalent as long as `catalog()` returns the same object each time, which I still need to confirm. The name lookup inside `confirmed` runs inside the `reported` lambda as before, so any exception from it is still reported the same way.

Tests should pin down the following. Delete is disabled with no selection and enabled once a name is chosen. Correct requires both a selection and a current scan. Answering No to either question changes neither the catalogue nor the list. Answering Yes to delete removes the entry, clears the selection and refreshes the buttons.